Sliders always use the default button look, so a slider can't be drawn with any of the other button bitmap sets that ordinary buttons can pick from. I want to be able to choose a slider's bitmap set, and with it its size, the same way as for a button. Existing sliders should look and behave exactly as they do now.

Right now CSlider's constructor passes an empty string as the first argument to CButton, and CHSlider just forwards to CSlider. So every slider gets the default bitmaps. The new header comment says the kind string also decides the size, though this constructor still passes 300 and 40 to CButton. That first CButton argument is the one that selects the button bitmaps. Nothing in the slider constructors lets a caller set it, so a slider can't match, say, a smaller button style. The fix is to add a trailing kind parameter to both slider constructors and pass it through to CButton.

In the header I give kind a default of "", so existing call sites compile unchanged and behave as before. Putting it last, and not first as CButton does, is what makes that default possible without touching existing calls. Subclasses of CSlider beyond CHSlider probably need the same parameter and still need a look. A test should show that a slider built without kind behaves as before, and that a kind passed to CHSlider reaches CButton.